Every fuzz target's initializer repeats the same block: build the fuzz database, switch into its folder, and abort with a message if either step fails. That duplication invites drift between targets. Each target should instead get this setup-or-die behaviour in one step from the shared fuzz support.

Right now this target's LLVMFuzzerInitialize calls rt::fuzz::BuildFuzzDb(true, 3, &error) itself. If the returned folder is empty or chdir into it fails, it prints "cannot build the fuzz database" with the error and aborts. At least three other targets carry the same six lines, differing only in the lzw flag and record version. One of them, probably the server target, also needs the folder path afterwards to build its settings path. I am moving the sequence into an inline helper next to BuildFuzzDb that keeps the message and the abort and returns the folder. That return value serves the target that needs the path, and the rest can ignore it.

BuildFuzzDb stays as it is, with its error out-parameter, for any caller that wants to handle failure itself. Here the call becomes EnterFuzzDb(true, 3). The later code, the seed writing from t.ini, still runs relative to the new working directory. I should check whether the includes this file used only for chdir and fprintf are now unneeded. Behaviour is meant to be identical, so a test only needs to confirm that the targets still build, start and find their database files.